The sound-effect test checks that each WAV has a sane rate and length, starts and ends at silence so it does not click, and has a sounding-part loudness within the shared range. All of this lives inline in one parameterised test. Other sounds the game plays, such as voices, should be held to the same standard without copying the checks, so the checks need to be shared.

Today the Effet test reads the file with liswav and then, inline, checks the rate (22050 or 44100), the duration between 0.03 and 2.5 seconds, the first and last frame of each channel under 300, and the RMS of the samples above 327 lying between 0.1 and 0.22. It also checks the peak. I am moving everything except the channel count and the peak into a helper in the assets reading code, declared beside liswav. The helper takes the bounds for the duration, so other sounds can have other lengths. It takes a name and uses SCOPED_TRACE, so a failure shows which file failed. The helper uses EXPECT rather than ASSERT, so one call reports every check that fails. That means it needs gtest in that source, plus algorithm for std::max.

The peak check stays in the effect test because it is specific to effects. The index arithmetic needs care: the last frame of channel c sits at size minus (canaux minus c). I cast to size_t there to avoid mixing signed and unsigned values. The effect test still computes its peak in its own loop. A small test pins all this down: every effect must still pass through the helper under the same limits as before.